The `chart` command checks only that the -o name ends in .svg or .png. A name holding a control character gets past that check and fails later, deep in drawing, after the results file has already been loaded. Every problem with the output name should be reported up front, as a usage error.

Right now `chart` calls `chartFormatFor` on the output path and, if that fails, prints its own message about the .svg/.png ending. `drawChart` repeats the same suffix test and also rejects a name holding a control character. That second check only runs after `load` has read the results file, and its error does not come back as a usage error. So the tool's front-end check and the drawing code disagree on what counts as a valid name. The suffix error is also written in two places, with different wording.

I want one function in the chart code that returns the first problem with an output path, or nothing if there is none. Both `drawChart` and the command should call it. The command then becomes "chart: " plus that message, so its wording changes to "the chart's file name must end in ...". Any test that matches the old text has to be updated. A test should check that a .png name containing a control character gets a usage error, and that the results file is never loaded.